The dialog logic that turns a child's event into an answer, links the focus ring of buttons and the input line, and keeps help text in step with focus lives inside the Tazmo message box. The difficulty dialog reaches into Tazmo-specific helpers for it. It should be shared UI code, so every message box behaves the same without depending on one skin.

Right now CMsgBoxDificultad::EnviaEvento calls tazmo::RespuestaDeEvento. That function maps EVENTO_PULSADO to the sender's id and EVENTO_TEXTO_ACEPTADO to the input answer, and returns false for any other event. CMsgBoxTazmo builds its up/down ring inline. Each button points to the previous and next one, wrapping, and the input line sits between the last button and the first. It also scans m_aiAyuda to decide whether to create the help box, and EnfocaHijo updates the help text inline. I'm moving all of that into a mensaje namespace in engine/ui/MessageBox.h: Respuesta, EnlazaAnillo, TieneAyudas and SigueAyuda. Then the tazmo declaration and definition go away, along with the MenuObj include in the definition's file. I could leave RespuestaDeEvento where it is and just re-export it. But engine code shouldn't depend on a game skin, so the logic belongs in engine/ui.

In this file the only changes are the new include and the call in EnviaEvento. The answer mapping has to stay exactly the same. Tests should pin down three things. A press returns the emitter id. Enter in the input returns m_iRespuestaEntrada. Any other event returns false and leaves the answer at -1. For the ring, the cases to check are a single button, where n is 1 and the wrap points to itself, and the input line being present versus absent.